The page interpreter handles two jobs at once. It runs page flow, and it keeps the books on the picture slots: deferred screen updates, page clears and copies that are owed, whether a run is in progress, and whether the title is showing. Flow code and slot code are hard to tell apart, and the Image and Over commands repeat the same slot juggling. There is also a visible fault. If a problem is reported partway through a run, the message box opens over a stale window that lacks the drawing made so far. I want slot handling kept apart from page flow, the messages to appear over an up-to-date screen, and the play behaviour otherwise left as it is.

Today PageInterpreter owns `pictures_` directly. It calls Init with a null window in the constructor and calls Init again in attachWindow. It creates the screen-to-scratch slots both before and after loadPage. It also tracks `running_`, `screenOwed_`, `pageCopyOwed_` and `pageClearOwed_` itself. updateScreen defers while a run is in progress, flushScreen pays what is owed, and showScreen checks for the title state and may blit the page slot instead of the screen slot when a copy is still owed. executeImage and executeOver do their own settling, compositing and flushing around this. Every piece of logic that touches a slot has to know all of those flags.

I plan to move all of that into a slot-keeping member that is built from the host. The interpreter will ask it for high-level things only: attach the window at the project's width and height, clear the page, clear the screen, update the screen, show the screen, and hand over a settled surface for text drawing. The image and overlay commands reduce to loading a picture, placing it with a method, showing it, and fading it in for AlphaFade. A scoped guard over a run replaces the hand-kept `outerRun` and `running_` pair. It has to do at the end what run did: drop the owed update only at the outermost run and then show the screen. I need to confirm this in the new class. The slots also need to know about the title, because showScreen used to check `state_`. So every write to the state goes through one setter that tells the slots when the title is up. I will not let the slots read the interpreter back, which would tie the two together again.

goToPage currently sets `running_` by hand so that loadPage's first screen update waits, then calls run. Letting run take an optional page and enter it inside the guard removes that trick. The auto-proceed loop becomes simpler too. The first iteration enters the given page, later iterations take the page from `autoProceed_`, and the loop stops when none is set or when `changes` reaches kMaxAutomaticPageChanges. The pending page is cleared in both cases, as it is now. I need to check that the cap still allows the same number of page entries as before.

report is the actual fault. A message shown from inside a run comes up while a screen update is still owed, so the window behind the modal box is out of date. report should therefore pay any owed screen before it calls showMessage. That must not end the run or count as its final show.

Some tidying goes with this. The wait states become a scoped enum, and the tests need to switch to its members. The magic 100 becomes the story's first-page constant, both for the history entry and for the pending-page check. The blank-music mark gets a name. Text block geometry now lives in a box, so liveChoiceAt and TextPresenter read `block.box`, and TextPresenter takes its slot numbers from a shared header instead of its own copies. The LiveChoice comparison loses its cast, assuming the block state becomes the enum type. musicEnded moves out of this file, and I need to check where its callers now land.

Tests should pin down several things. A report made mid-run shows the drawn screen before the message. goToPage still performs a single screen show at the end. Auto-proceed still stops at the cap. The title screen is shown while in the Title state, and the page appears on the first click. A game loaded at the title shows only on that click. Image and Over with ShowLater, Instant and effect methods should leave the window exactly as it is today.